A transaction that changes more than 32768 blocks can lose or mix up blocks. Say a transaction first writes one large row of around 72 MB and then updates small rows whose blocks sit low in the file and only now come into the cache. Those updates can read back wrong, or the commit can write the wrong data. Any transaction should keep every changed block intact no matter how many it holds. We also need a regression test that reproduces this case.

The cache maps a block number to its slot in two ways. Blocks below kDirectBlocks go through m_direct, a vector of int16_t. Higher blocks go through the m_far hash map. IndexSlot stores the slot into m_direct with an (int16_t) cast, and ResetCache fills it with (int16_t)-1 as "no slot". A dirty block has to stay in the cache until commit. So a large transaction can use more than 32768 slots. Once it does, a low block that comes in late gets a slot number that the cast truncates, and it can wrap to a negative value or name another slot. FindSlot then returns the wrong slot, or none. Updates can then land on another block's buffer, or a block can look missing.

The plain fix is to widen m_direct to int32_t. Then IndexSlot stores the int slot as it is, and ResetCache fills with a plain -1. I'll update the member's comment to say each entry holds a slot or -1. I'd rather not push such blocks into m_far. The direct table is there to keep low-numbered lookups cheap, and a wider entry costs only memory proportional to kDirectBlocks. Anything else that reads m_direct or compares it to -1 probably needs a look, to make sure no int16_t assumption is left.

For the test: insert 200 rows of 150 bytes into table 3, commit, then close and reopen so the cache starts empty. Then in one transaction, insert a 72 MB row into table 4 first, so the transaction holds many dirty blocks before the small rows' blocks load. Then update every table-3 row with fresh noise. Read every row back before commit, commit, and check that the big row fetches back byte for byte with zero faults.